When a user turns a knob or flips a switch in the synth's editor, the VST 2.4 host never learns of it. It can't record automation or mark the project as changed. Loading a chunk or switching programs changes every parameter behind the host's back, so its generic parameter view goes stale. The plug-in should report edits as begin/automate/end gestures and ask the host to refresh its display after reloads. It must stop talking to the host once the plug-in is closed.

Right now CVST24Plugin only answers the host and reads its time info. The core gets `hostCallback` and `effect` in `Create`, but it has no way to report a user edit back through the wrapper. `setProgram` and `SetChunk` change parameter values without telling anyone. The editor side will report through a small host-independent interface, `CAutomationHost`, with BeginEdit, Automate, EndEdit and UpdateDisplay. The wrapper can implement it privately and hand itself to the core as `core->automation`. That keeps the core and the knobs free of VST opcodes. The alternative is letting the core call `hostCallback` directly with raw opcodes. That spreads the interface's conventions into code meant to be host-independent, and it skips the wrapper's closing check.

All four calls go through one helper, CallHost. It returns 0 when `Closing()` is true or `audioMaster` is null, and otherwise forwards the opcode, index and float. The normalized value travels in `opt`. I need the opcodes audioMasterAutomate (0), UpdateDisplay (42), BeginEdit (43) and EndEdit (44) in the enum. The closing guard matters because a knob handler may still be running after effClose while someone holds the plugin alive with Hold. A callback then would reach a host that has already let go of us. After a program switch every parameter may have changed, so I send one UpdateDisplay rather than per-parameter automation. SetChunk does the same after `LoadState`.

The test should record the full request list, including `opt`. Begin, automate at 13 with 0.25, and end should arrive in order, followed by one display update each for effSetProgram and effSetChunk. After effClose under a hold, BeginEdit must produce no request at all, and Release should still destroy the core once.